When a calculation library refuses an input, the French message shows that library's numbers as the raw text it produced. "-5000000" and "1461.583" appear with a period and no thousands grouping. The program's own numbers are written in the user's locale. As a result, one error message can mix two number styles. The library's numbers in these translated messages should read like every other number in the program: locale decimal separator and grouped thousands. That way the user sees one consistent notation.

The error-message test builds base::Error values from the climate, AASHTO and traffic libraries and checks the French reason and the details line. Today it expects the library's numbers copied verbatim: the sine-model refusal reads "60 °C·j" and "-2 °C", and the AASHTO refusal says "(-5000000)". Those small integers hide the problem. A value like 1461.583 would come out with a period and ungrouped digits. Meanwhile the program's own numbers, for example in the climate section's refusal, are formatted by the user's locale. The translation probably substitutes the captured text unchanged rather than parsing it and re-formatting it.

What I want is for the translation to parse each number the library wrote and re-emit it through the user's QLocale, the same way the program's own numbers are emitted. I prefer this to adapting the library's wording, because the library's format is fixed (C-style). Parsing in the C locale and formatting in the user's locale is the only way to get grouping and the decimal comma. Edge cases: negative values must keep their sign ("-5 000 000"). Decimals must keep their digits ("1 461,583", "-2,5"). Integers must not gain a fraction. The climate-section test in another file also checks the library's numbers alongside the program's under both the C and French locales.

The test needs to be deterministic about locale, so I pin it to French with a text_test::LocaleScope from the test-support header. I then change the inputs to IG = 1461.583 and Tma = -2.5 so that grouping and the decimal comma are both exercised. The expectations use U+202F, the narrow no-break space, as the French group separator, so the ÉCAS case reads "-5 000 000". The details lines and error numbers stay the same.